The graphics helpers have no way to draw a raised or sunken three-dimensional border on a device context. Controls that want a bevelled edge have to draw the lines themselves. I want one routine that draws a border of a given pixel width in two colours (light for top and left, dark for bottom and right). It should also hand back the inner rectangle, so painting can go on inside the frame.

This file already holds the transparent stretch-draw helpers, so a frame routine belongs here too. I plan to give it a raw HDC instead of a TCanvas, so callers that paint in a message handler can use it without wrapping the DC. Each edge is a one-pixel-thick rectangle filled with ExtTextOutA and ETO_OPAQUE after SetBkColor. That fills a solid rectangle with no pen or brush to create or select, and the colour goes through ColorToRGB so system colours resolve. The old background colour is saved up front and put back at the end, because changing it is a side effect the caller would not expect.

The frame is drawn Width times, and the RECT passed by reference shrinks by one pixel on each side per pass. The caller is left with the client area inside the frame, and the header comment has to say so. The top and left strokes stop one pixel short, so the top-right and bottom-left corner pixels take BottomColor. A pass whose width or height is not positive draws nothing, but the rectangle still shrinks. Tests should check the corner ownership, the shrink by Width on each side, a zero Width, and that the background colour is restored.